The editor's shared pictures and popup-menu styling are reached through a global static "current instance" pointer that the constructor sets and the destructor clears. Code and tests lean on that hidden global instead of on the component's own look and feel. I want that global gone: components should get the pictures from the look and feel they are actually drawn with. Tests should still confirm that the window owns the shared resource while it is open, and that no window is needed for preset installation.

Today `SharedCommonData` is a look and feel that decodes the background, pointer and grip pictures once. Its constructor stores `this` in `SharedCommonData::instance`, and its destructor resets it to null. The factory-preset tests use that pointer in two ways: they assert it is non-null and has a background image while an editor is open, and they assert it is null when only processors exist. That is a mutable global standing in for ownership, and any drawing code that reads it bypasses `getLookAndFeel()`. I am renaming the class to `PictureLookAndFeel`, which says what it is, and dropping `instance`. Code that needs the pictures asks through `PictureLookAndFeel::of (component)`, a `dynamic_cast` on the component's look and feel.

The tests can no longer read a global, so they hold their own `juce::SharedResourcePointer<PictureLookAndFeel>` and check `getReferenceCount()`. With an editor open the count should be 2: the window's own pointer, probably held by the editor, plus the test's. With only processors alive it should be 1, meaning the test's pointer is the only user. If the test's pointer happens to create the object, the count of 1 still pins down that no window holds it. Because pictures decode lazily, `getBackgroundImage()` works on the test's pointer. Standalone `InvisibleKnob` tests that draw the pointer now need `setLookAndFeel` set explicitly, since no global remains to fall back on.